The main game object has become a catch-all. Tests and screen handlers reach through it for everything: the kitchen and the dishes being cooked or offered, the screen stack and its cursor, and the on-screen windows and list rows. Some of this already goes through grouped parts, but most still uses flat accessors. That makes it hard to see which code touches play data, navigation or display. The menu tests should use the same grouping as the game code: play data, the screen stack and the display, each reached on its own. What the tests check must not change.

Right now the menu tests talk to `game` through a flat set of accessors. Examples are `made_dish()`, `candidate_dish()`, `kitchen()`, `chosen_menu_slot()`, `PushScreen`/`PopScreen`/`ReplaceScreen`, `screen_id()`, `screen_stack()`, `window_kind()`, `choice_result()`, `entries()`, `entry_count()`, and the widget getters `choice_window()`, `number_entry()` and `list_window()`. The game code is already mid-way through moving away from that. The menu-full handler reads the cursor as `game.screens().cursor()`, and the handlers in the menu screen code and the shop tests are moving to three parts at the same time. `world()` holds the play data: kitchen, made dish, candidate dish, chosen menu slot, goods in use. `screens()` holds the stack: push, pop, replace, id, entries, cursor and handles. `stage()` holds the display: window kind, choice result, list rows, the choice, number and list windows, and message showing. If the flat accessors go away, this test file stops compiling, so it has to follow.

The cause is simply that `CVemuComp` grew one method per need. Nothing in the name of `kitchen()` or `window_kind()` tells you whether it is state to save, navigation, or presentation. I'd rather not keep the flat methods as thin forwarders next to the grouped ones. That would leave two spellings for every call, and the tests would keep using the old one. Moving every caller makes the split real and lets the old surface be deleted.

Most of the edits are mechanical, but a few need care. The dish slots change from reference-returning accessors to plain members. So `game.candidate_dish() = std::make_unique<MenuDish>(...)` becomes an assignment to `game.world().candidate_dish`. `game.made_dish() = std::move(made)` and `game.made_dish().reset()` carry over the same way. `EXPECT_FALSE(game.world().made_dish)` and the `!= nullptr` comparison on `candidate_dish` still work on a `unique_ptr`. `chosen_menu_slot` turns from a getter into a field read, and the setter in the handler becomes a plain assignment. The stack check `screen_stack().size()` becomes `screens().entries().size()`, and the cleanup still pops until one screen is left. I have to take care that list rows come from `stage().entries()`. `screens().entries()` is the stack itself, and mixing them up would compile but test the wrong thing.

The widget pointers passed to `world.mediator().IsRunning(...)` now come from `stage()`. That only works if `stage()` returns the same widget objects the mediator is running, not copies. I believe it hands out references, but that is worth confirming. `FindPantryFood` and `StoreFood` take the kitchen by reference, so `game.world().kitchen` slots in directly. `game.state()` and `game.message_output()` are left where they are.

Other callers need the same treatment: the menu screen handlers (`AfterDishMade`, `AddToMenuAnswer`, `PickedDish`, `Notice`), the menu-full and keep-which-dish screens, the shop and buying tests, and anything else still using the flat names. The dish-choice list builder probably wants to read the chosen slot and candidate from the play data and hand them to the stage, rather than letting the stage reach into the kitchen. Once every caller is moved, the old methods on `CVemuComp` can go. That needs a search across the project.

The tests themselves should assert exactly what they did before; this is a refactor. A read dish should go to the pantry and be offered unless suppressed. The yes/no answer should drop, add, replace or overfill. The menu list should pad to `menu_max` with grey places, and show every dish when the list is over capacity. Only the exchange should act on an empty place. Deleting, cooking ahead, restocking and a cancelled restock should behave as before. If all of these pass unchanged through the new access paths, the split has kept behaviour intact.